The diagnostic's start-up on the card prints a line reporting the CPLD reset reason before the first menu. The transcript tests were written against the old start-up and expect the top menu to be the very first output. A new card, whose reset reason is 0x00, shows this line as " cpld = 0" with a leading space. Every exact-transcript test should expect that line once, at the head of the output, so that the suites keep checking precisely what an operator sees on the console.

Every test in this sequence file compares the whole console output with `transcript_is`, and each expected transcript starts with `top_cycle()`. That covers the count and loop cases, Ctrl-C stopping a kmb loop, stop-on-error, keep-running, the fvt banner, and the ess refusals and pass counts. So the tests assume nothing comes before the top menu. Start-up now reports the CPLD reset reason first. Because `transcript_is` is an exact comparison, every one of these expectations fails on its first character, even though nothing after the menu has changed.

On a freshly simulated card the reset reason is 0x00, and the line reads " cpld = 0" with a leading space and a newline. I want that text written down in one place, in the shared helper header next to `kmb_cycle` and the other fixed messages such as `kNotInFixture`. It gets a comment saying it is start-up's CPLD line on a new card. Spelling the literal out in fourteen expectations would make a later format change painful and easy to get only half right.

The code suggests folding the line into `top_cycle()`, but that would be wrong. `top_cycle()` is appended many times per transcript: after each command and again after leaving the kmb menu. The CPLD line is printed once, at start-up only. Putting it there would make every expectation demand the line after every command. A separate constant prepended once, ahead of the first `top_cycle()`, matches the real order: the line, then the first menu, then whatever the input drives. That also means the tests pin that the line is not printed again when the menu comes back. A helper that takes the reset reason would be more general, but every test here runs a new card. A plain constant is enough until some test needs a non-zero reason. Then the format matters, because 0 reads the same in decimal and hex and a non-zero value would not. That test probably needs its own look.

The same prefix has to reach every exact-transcript test, not just this file. The memory menu test for each fault, the looped memory pass test, and the serial one-run and looped-run tests all open with `top_cycle()` and need the same edit. Other suites that compare full output probably need checking as well. Tests that only look at `r.err` or `r.exit_status` are unaffected, since the line goes to standard output.

Faults such as counter-agent-pin7-stuck-low, counter-agent-absent and counter-agent-output-bit0-stuck do not change the prefix. The reset reason belongs to the card, not to the injected fault, so the faulted cases take the same prefix. The Ctrl-C cases keep their `--sigint-at` timings unchanged, since a single line printed before the first prompt should not shift card time. I still want to confirm that start-up does not spend simulated time reading the CPLD, because the 9 s and 23 s interrupts are tuned to land in specific passes.

After the change, each test pins three things: the CPLD line appears exactly once, it comes before the first top menu, and every existing transcript after it is unchanged. The loop, ess and fvt expectations are otherwise untouched, so any other difference in output would still show up as a failure rather than being hidden by this edit.